Several test files each carry their own copy of a pattern-bytes generator and a write-bytes-to-a-file helper, with small differences between them. These tests should share one helper set so the fixtures behave the same everywhere and there is less duplicate code to maintain.

In this test file, `pattern(size)` fills a `QByteArray` from a hand-written formula. `writeProgramFile` builds a path under `seam::programFolder()`, opens it with `WriteOnly | Truncate` without checking the result, and writes the bytes. The other download, send and packet tests have near-copies, but the download and packet copies of `pattern` use different constants in the formula, and the download and send `writeFile` writes under `testsupport::workFolder()` instead. I want one shared header, `tests/support/filefixtures.h`, with `testsupport::patternBytes` and `testsupport::writeFile`. `writeFile` should take an optional target folder so this file can still write into the program folder while the others keep the work folder.

I keep `pattern` and `writeProgramFile` here as thin inline wrappers so that the rest of this file stays as it is. The byte content will change wherever a file's old constants differ from the shared formula. I need to check that no test depends on particular byte values rather than on size or a round trip. The progress-percentage and CRC comparisons look like they depend on size, or compare against the same generated data, but they still need a look. A test run of every converted file should confirm that nothing starts failing.